Each clock tree page works out on its own which clock paths are in use, and what reaches the clock output pins. The answers drift apart. The clock-output frequency labels use a fixed 40 kHz for LICK instead of the model's value. They blank LEXT on some trees, and callers hand in HICK frequencies and show-flags computed ad hoc. The clock-output part should instead take these facts from one shared description of the paths in use, so every page agrees with the model.

Right now ClockOutClocks::OneDivider takes a raw hickMHz plus a lextShown flag, and TwoDividers takes only hickMHz. Every page feeds them values from its own private conditions. CanPllPage passes Traits().hickMHz. UsbLessPllPage has HickReachesClockOutUndivided and the hickOutAlways48 design flag. The clock-output part also hardcodes kLickKHz = 40.0, and it blanks the LEXT label when lextShown is false. The pages now describe their paths through a KV58ClockPaths object from Paths(), so I want both factories to take that and read HICK at the output from paths.HickAtOutput().

That lets me drop lextShown. LEXT always shows its model value from Get_Lext_Input_Value, and LICK comes from Get_Lick_Input_Value. ADC visibility stays as before: true for one divider, false for two. I only need a forward declaration of KV58ClockPaths in the header. ClockOutputPart::On(), which was true when the pin combo index was not 0, is being removed. Callers such as m_can.On() usages must move to model switches, and the other pages' uses still need checking. A test should check that the HICK label equals what the path description reports for each tree, for example hick48 on L608. It should also check that the LICK label follows the model value and that LEXT is no longer blanked.